When some Gaussians have their exponents fixed, the Taylor linearisation still treats every exponent as free to move. Each fixed Gaussian keeps an exponent-step unknown in the solve, and that step is simply thrown away afterwards. As a result, the coefficients that come back, and the steps of the free exponents, belong to a model in which the fixed exponents also shift. Those values are not right for the fit that is actually being run. A fixed Gaussian should have no exponent step in the system at all. This applies to both the Taylor method and the Taylor-based coefficient calculation. Fits with no fixed Gaussians must behave exactly as before.

Today FILL_TAYLOR_SYSTEM always builds a 2NG by 2NG system. Rows 1 to NG hold the coefficient unknowns. Rows NG+1 to 2NG hold one exponent-step unknown per Gaussian. Everything is filled from Gaussian overlaps at extra powers 0, 2 and 4, with the reference overlaps at 0 and 2 on the right-hand side. In TAYLOR_METHOD, DT[i] is taken from MATFG(NG+i) over MATFG(i) for every Gaussian. The step measure S skips fixed ones, and the guard's trial keeps old[i] for them. So a fixed exponent never moves, but its step unknown stays coupled into the solve. The coefficients and the free steps are solved as if that exponent could move, which is the wrong linear model for a partly fixed fit. KRT_COEFFICIENTS_CALCULATION has the same flaw.

My plan is to size the system as NG plus the number of free Gaussians. The coefficient rows stay at 1 to NG. Each free Gaussian gets a step row at NG plus its place among the free ones. Two helpers, TAYLOR_ORDER and TAYLOR_STEP_ROW, give callers the same mapping. FILL_TAYLOR_SYSTEM returns the order so that every GAUSSJ call uses it instead of 2NG. Inside the fill loop, I compute the step rows once into a vector, because calling TAYLOR_STEP_ROW per pair would be cubic. The power-2 and power-4 overlaps are written only where the relevant row or column exists. One alternative is to keep 2NG and pin each fixed step to zero with an identity row. That gives the same solution, but it keeps a misleading order and leaves dead unknowns for the damping and step code to skip. I prefer the honest, compact system.

Callers need updating. In TAYLOR_METHOD, DT[i] is read from TAYLOR_STEP_ROW and set to zero for a fixed Gaussian. S then counts only rows greater than zero, which matches the old free-only rule. The guard's damping loop should scale the diagonal from NG+1 to order, not NG+i. Its trial step should read B at the step row. I should also check any other users of FILL_TAYLOR_SYSTEM or 2NG sizing, for example the new code that judges how a method ends. The header comment needs to describe the new layout.

There are a few edge cases. With no fixed Gaussians, the order is 2NG and every step row is NG+i, so results should be bit-identical. With every Gaussian fixed, the order is NG and the system reduces to the plain least-squares normal equations. KRT_COEFFICIENTS_CALCULATION should then agree with INITIAL_COEF. EXTRA_POWER must still be left at 0.

A test should check three things. First, a fit without fixed Gaussians gives the same coefficients and steps as before. Second, an all-fixed fit gives the least-squares coefficients. Third, in a mixed fit the fixed exponent stays put, and the free steps and coefficients match a system solved by hand with only the free steps. The test should also confirm that the returned order equals NG plus the free count.